The command-state tests check each window and button flag with its own separate EXPECT line. When one state is wrong, the failure output shows only that single value. It does not show the neighbouring states that were checked together with it. That makes failures hard to read: you have to rerun the test or add prints to see the whole picture.

The wanted outcome is one failure message that prints the full set of related states, actual next to expected. The tests should still assert exactly the same values as before. The other test files are getting the same treatment.

Today the CommandStates tests assert related facts one line at a time. StartEnablesExactlyTheAlwaysUsableCommands checks the WAV menu entries 100 and 103, the WAV toolbar buttons 102 and 106, and the MFT button 154 with five separate EXPECT_TRUE and EXPECT_FALSE calls. The record test checks PlayAvailable and button 101 separately. The busy test compares the SAS, FFT and WAV show states in three EXPECT_EQ calls. When one of these breaks, gtest reports "false, expected true" for that one index. It says nothing about the siblings, and those are exactly what tells you whether the whole enable pass failed or only one entry.

I plan to gather each cluster into a single EXPECT_EQ of two std::tuples: actual values on the left, expected literals on the right. gtest prints both tuples on failure, so the whole row of states appears at once. A custom matcher or helper would work, but the tuple form needs nothing new and matches how the startup, spectrum and SAS tests are being rewritten. I keep EnabledCommands as its own set comparison because it already prints everything. The hourglass cursor check and the empty-set check while busy also stay separate, since they are different facts.

There are a few details to watch. The operator[] on menuEnabled and buttonEnabled probably hands back bools, so the expected tuple must hold plain true and false to get std::tuple<bool,...> on both sides. For the busy case the expected tuple holds three platform::ShowState values, and that enum needs to be printable, or at least comparable, for EXPECT_EQ. It already compares that way in the single-line form. The map lookups also no longer run in a fixed order, since the order in which the tuple's arguments are evaluated is unspecified, but none of the checks rely on evaluation order.

Test coverage should stay the same. Every value I assert now (true, false, true, false, true for the start flags; true, true for the record case; Hidden, Hidden, Normal for the busy windows) must be kept exactly. A good check after the rewrite is to flip one expected entry on purpose and confirm the failure message prints all members of the tuple.